The operator hears about two kinds of per-address trouble: live pages refused past the per-address limit, and lines held back by the flood rule. Each is told at most once per interval per address. Each kind keeps its own bookkeeping for this, and the two behave differently. The held-back record can grow past its address bound when every address is still within its interval, which undercuts the reason it has a bound. Both should follow one rule. Each address is told once an interval, with a count of what happened since it was last told. The record never holds more than its bound of addresses.

Today TLiveStreams::ReportRefusal keeps an unordered_map from address to the time it was last told. When the map is full and a new address arrives, it erases entries whose interval has passed, and if it is still full it erases the one told longest ago. TRoomRules::NoteHeldBack keeps a map of counts and last-report times. When full it erases only entries with a zero count that are past the interval. After that it try_emplaces anyway, so once every address is recent the map can grow without limit. It does report the held-back count, and the refusal side does not need one.

I'll pull this into one small class that both can hold: TAddressNotices, built from an interval and a bound. It has a Note(address, time) that returns how many events to tell now, or 0 when the address is still within its interval. It needs its own Clock so the room rules can pass their injectable Now() and the live streams can pass steady_clock::now(). The eviction order when full takes the best of both. First go the entries with nothing untold whose interval has passed. Then, if needed, the one told longest ago goes, and its untold count is dropped with it. An evicted address that comes back is told afresh with a count of 1. The refusal side only checks for non-zero. The held-back side keeps its message wording, and the existing held-back test should still pass.

A test should pin the first note returning 1 and a note within the interval returning 0. Once the interval passes, the note should return the sum of everything since. It should also check that a full record with everyone recent evicts the address told longest ago, even one with something untold. Last, a past-interval address with nothing untold should make room before a later-told address that is still within its interval.